Each item document (sales and purchase invoices, credit and debit memos) hand-writes the list of table columns for its load, insert and update statements. That list repeats the fields it already declares on its buffer. It can drift out of step with them, so a new field is read or written only if someone remembers to add it in both places. The columns should come from the declared fields.

Today TboItemDoc::DeclareStatements takes a QStringList of columns from each concrete class. TboSalesInv and TboPurcInv spell out long literal lists. The memos build theirs from kCommonColumns plus extras. Every name in those lists is also declared with AddField on the header buffer, so the list is a second copy of the same information. I'll give TableSql a helper that walks a DataSet's fields in declaration order. It takes those whose FieldDef has kind Data, drops calculated and lookup fields, and drops anything whose name starts with "Old", because those are the buffer's copies of prior values.

Some data fields belong only to the buffer. The memo's TaxAfterDisc answers a check box but has no memo column. For that case a flag marked on FieldDef is clearer than a name list, and it defaults to stored. DeclareStatements then derives its columns itself, and the memo and invoice wrappers lose their parameter. A test should confirm that the derived list for each document matches its previous literal list, including order. It should also check that TaxAfterDisc is left out of the memos.